Uploading a file to the remote file storage can hang forever. The first request, which creates the remote file, has no limit on how long it waits when the server accepts the connection and then never answers. The histogram upload runs on the command worker, so one unresponsive storage blocks every command after it. That create request should fail with a time-out once the server has stalled for a set time, and the failure should be logged. The range uploads already stop on a stall, but with a hardcoded wait. Both should use one configurable stall time.

Right now createRemoteFile sets the common options (URL and connect time-out) and then sends a PUT with no low-speed limit. The connect time-out only covers the TCP handshake. Against a server whose kernel completes the connection but whose application never replies, libcurl waits indefinitely and the uploading thread never returns. uploadRemoteRanges already guards against this by setting CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to a literal 30. So the protection exists, but only on one of the two request paths, and its value cannot be changed.

I'll pull that pair of settings into a small helper, setStallLimit, and call it from both createRemoteFile and uploadRemoteRanges. The stall time comes from a new stall field on Curl_Timeouts, default 30 seconds, so the range uploads behave as they do today unless configured otherwise. I'm choosing a stall limit over applying the total time-out to file storage. A large range upload can legitimately run longer than any fixed total, and a stall limit only fires when the transfer has actually stopped making progress. Since CURLOPT_LOW_SPEED_TIME is in seconds, the field is std::chrono::seconds rather than milliseconds.

For the test, I'll add a listening socket on loopback that takes connections but never answers a request, and use a transfer with a 1 second stall time. uploadFileInRanges should return CURLE_OPERATION_TIMEDOUT within a few seconds. The log should contain the "Failed to initialize file in Azure file service." error with code 28 and curl's strerror text. The log check confirms the time-out happened on the create request, not somewhere later.